The X11 capture tests never check what happens when the captured window is minimised. Minimising a game window should pause frame delivery without ending the capture. The handler should get no close report, and the backend should not drop its reference to it. When the window is restored, frames should resume. Without a test for this, a regression could silently kill captures whenever a user minimises a game.

I want a regression test in the X11CaptureTest fixture for minimise and restore. The existing tests cover resizing and closing. The closing test expects a single close report and the end of the thread. Minimising unmaps the window, and a naive backend could treat that like destruction. I don't want to assume how the backend handles unmapping. The test should pin down the behaviour from outside instead. I'll start a capture on a 200x150 Game using a CountingHandler and wait for the first frame. Then I'll minimise with xdotool's windowminimize --sync, through a small helper that runs the command via std::system, silences its output, and asserts a zero exit status so a missing tool fails loudly.

Checking "frames stop" is the tricky part, because frames already in flight may still arrive. So the wait loop samples the counter and sleeps 200ms between samples until two consecutive reads match. Once that holds, I expect closes to be zero and handler.use_count() to be 2. That count means the backend still holds exactly one reference beyond the test's own. Afterwards I'll restore the window with windowactivate and expect more than five frames beyond the steady count. Finally the test checks that stop() succeeds. The test relies on xdotool being available wherever these tests run, which probably needs checking in the test environment setup.